When two-qubit unitary synthesis finds a block that factors into a tensor product and one factor is the identity up to a phase, it drops that factor. The phase the factor carried is lost, so the rewritten circuit matches the original only up to a global phase. Callers that compare unitaries exactly, or that rely on the DAG's global phase being correct, get wrong results. The synthesis should keep circuits exactly equal by recording every dropped phase in the DAG's global phase. It should do so in both the serial and the multithreaded paths, as the other passes now do.

In `consolidate`, a block whose unitary `u` is within `kProductTolerance` of `kron(high, low)` is emitted as up to two U4 gates. Each factor that `is_identity_up_to_phase` accepts is skipped. `matrix_to_u4` keeps the global phase of a factor it builds, so the kept factor is exact. The skipped one, though, is e^{ip} times the identity, and that e^{ip} disappears. When both factors are skipped, both phases go. The block is then replaced by something that differs from the original by a phase that nothing records. The one-qubit merge and oracle decomposition now push such phases into `dag.global_phase`, and this pass should match them.

The obvious shortcut is to emit the identity factor as a U4 anyway, since `matrix_to_u4` would carry its phase. That adds a gate the pass exists to remove, so it is no good. Writing to `dag.global_phase` straight from `consolidate` is also wrong. Blocks run on `kWorkerCount` threads once `n > kSerialBlockLimit`, and `consolidate` is meant to only read the DAG. So I give each block its own slot, like `changed`: a `phases` vector of `n` doubles that `consolidate` adds to at index `i`, using `phase_of_identity` (the arg of the trace). No two workers touch the same element. After the removals, `build` and `reallocate_index`, `unitary_synthesis` sums the slots into `dag.global_phase`. If a worker throws, the exception is rethrown before that point and the phase is left alone. The early return when no block changed also skips the sum. That should be harmless, because the phase is only recorded on the factoring path, which probably always marks the block changed, but I want to check that.

The public `task` wrapper keeps its signature. It builds a throwaway `phases` vector sized to `results.size()` and discards it. The header will say that `task` does not report the phase and that `unitary_synthesis` records it. Changing `task`'s signature would ripple into callers for no gain.

The stricter `is_identity_up_to_phase` elsewhere matters here too. Now only a factor that really is a phase times the identity gets dropped, and `phase_of_identity` is then meaningful. A small rotation that used to pass the trace-only test would have lost more than a phase. Accumulating with `+=` covers the case where both factors are dropped.

Tests should build a block with two or more two-qubit gates whose product is (e^{ip} I) ⊗ V, for example a pair of cancelling two-qubit gates with one-qubit gates that leave a phase on one wire. They should check that after `unitary_synthesis` the circuit's unitary times e^{i·global_phase} equals the original exactly, not just up to phase. A case where both factors are identity up to phase should check that both phases add. A case with more than `kSerialBlockLimit` blocks should check that the threaded path gives the same global phase as the serial one.